The program folder is joined to file names in several places, and they do not agree on an empty folder. Some treat it as the current directory, while others add a '/' and so look at the filesystem root. Every place should treat an empty folder as the current directory, so the registry, settings, receipts and photos are always found in the same place.

Today the same "append '/' unless it is already there" step is copied into CardPhotoPath, RegistryFile::OpenOrCreate, SettingsPath and ChildReceipts::Load. Those copies leave an empty folder empty. BuildMonthList and the fee documents' FolderWithSlash append '/' whenever it is missing, even to an empty string. So with an empty program folder, BuildMonthList checks for "/Archivio_Iscritti.pro" at the root, while RegistryFile opens it in the current directory. The fee code's helper is the obvious one to reuse, but its empty-string behaviour is the wrong one.

I am moving a single FolderWithSlash into the registry storage code, declared next to RegistryFileName, since every caller already deals with the registry or sits next to it. It keeps an empty folder empty and appends '/' only when the folder does not already end with one. The fee documents' declaration and definition go away, and the settings and receipts code, BuildMonthList and the fee documents use the shared one. The settings and receipts file also needs the registry header included, and the fee documents probably already include it for RegistryRecord, though that is worth a check. A test should pin down three inputs: "" stays "", "dir" becomes "dir/", and "dir/" is unchanged.